Interceptors sometimes attach a per-request secret header, such as a session token, whose name is not on the built-in list of sensitive headers. Today the "transmitting request" log record prints that value in plain text. An interceptor needs a way to flag a header value on a specific request as sensitive, through the existing SensitiveHeaderValues::mark call, so that the request record shows the redaction placeholder in its place. The header must still go out on the wire unchanged, and the name should match regardless of case. This matters because request logging should not leak credentials that callers add themselves.

Right now request_text builds the logged form of a request by calling headers_text on its headers. That function hides a value only when is_sensitive_header or extra_sensitive_header says its name is sensitive. Those checks look only at the header name against fixed rules; extra_sensitive_header covers names such as set-cookie. An interceptor that inserts something like x-session-token in modify_before_transmit has no way to get that value hidden. The name isn't on any list, so the "transmitting request" record prints the token as written.

I'd rather not grow the global name list. Token header names differ from one caller to the next, and adding them all globally would also redact headers in cases where they carry nothing secret. A per-request marker fits better. The interceptor that adds the secret is the one that knows it's secret, and it can call SensitiveHeaderValues::mark on the request. I'll give headers_text an optional Request pointer that defaults to nullptr and also check SensitiveHeaderValues::is_marked for each header name. With the default, response_text and any other callers keep their current output. request_text passes the request it is formatting. The marking needs to match names without regard to case, because the test marks "X-Session-Token" but inserts the lowercase name. How is_marked compares names needs a look.

Redaction should apply only to the logged text. The connector has to receive the real value. The test's second header, x-nimbra-vexo-metadata-token, is not marked, yet the test expects no "CANARY" anywhere in the record. That header is probably already caught by the existing name-based rules, and I should confirm that rather than assume it.

The test should capture the "transmitting request" entry and check three things. The marked header's value must appear as the "*** Sensitive Data Redacted ***" placeholder. No canary text may remain in the record. The connector must still see "TOKEN-CANARY" in the x-session-token header. While I'm here, I'll also add a test for the BeforeTransmit stop point. It should check that the context stops in the BeforeTransmit phase with a request built, and that the connector records no bodies. Only read_before_transmit and read_after_attempt should fire on the interceptor, and the "ending orchestration early" message should be logged exactly once.